Two promises of the audio engine are checked only by native-only tooling, a fuzzer and a host-behaviour comparison. The first is that text getters copy names strncpy-style: NUL-padded up to the given count, with nothing written past it. The second is that NaN or infinite input is treated as silence, so output stays finite and compression continues. Builds that skip those tools never exercise either promise. I want both covered by the ordinary engine contract and sound tests, which run everywhere, so a regression is caught on every build.

The contract tests already cover the case where a name is cut off at the count, in the row above. They do not cover the padding side of the strncpy rule, where a short text must be filled with NUL up to the count and the byte after it left untouched. I plan to fill a 12-byte buffer with 'x', ask getParameterName for kParamDryWet with a count of 11, and compare all 12 bytes against "Dry / Wet" followed by two NULs and the untouched 'x'. Checking the whole buffer pins both halves of the rule at once: that padding happens, and that it stops at the count. The fuzzer still checks many more lengths, but only natively.

For non-finite input, the comment above the float-range test points to host_behaviour_test, which compares against a twin fed silence. That comparison is native-only. I want a portable test that asks less. I take a one-second full-scale 1 kHz sine, put NaN, +inf and -inf at consecutive samples, and stream it through one engine.

The test should pin three things. Every output sample is finite. The gain-reduction meter at the end still reads below 0.9, so the detector is not poisoned and stuck. The RMS of the second half is above −30 dB, so the engine is not simply muting. I am not asserting exact equality with a silence-fed twin, because that would duplicate the native test and may be fragile across platforms. I will also move the reference out of the float-range test's comment into the new test's comment, so the first comment stops mentioning a test that lives elsewhere.